The radio stream-choice menu shows the program's own labels, such as "Stream", "Stream 2", "Shoutcast" or "HLS", in English even when the UI runs in another language. Those labels should be translated when shown. Titles taken from a playlist should stay exactly as the playlist gives them.

In this file, ReadIHeartStreams builds a StreamChoice for each URL from the kStreams table, using the table's fixed label. The RadioBrowser branch of StationStreamChoices offers its single URL labelled "Stream". The playlist parser mixes in titles of its own and numbered fallbacks. Right now the dialog cannot tell which label came from us and which came from outside, so it cannot translate one safely without also mangling the other. StreamChoice is gaining an ownLabel flag that defaults to false, which means every construction site with a fixed English label has to set it to true. Both sites in this file use only fixed labels, so both get true.

I could instead match labels against a list of known English strings in the dialog. That breaks if a playlist happens to title an entry "Stream" or "HLS", so the flag is the better choice. The tests for iHeart and RadioBrowser should expect true on each choice, while a TuneIn entry titled "A" keeps false.